Python's isprime always produces a proof of primality. For large numbers the proof takes much longer than needed by callers who can accept a probable prime. isprime should accept proof=False so these callers get a fast Baillie–PSW answer. The default behaviour stays proven.

The Routines table binds each library entry point. primeTest is a Reaching pair of _5_primetstx and below2to128, and it always certifies. The library is gaining _5_prmprobx. It is exact below 2^64. From 2^64 on it returns 1 only with a witness of compositeness and 0 for anything that passes Baillie–PSW. I add it to the table as a plain function pointer, not a Reaching pair, because it has the same reach as primeTest. The limit check already done for isprime covers it. Its initializer has to sit right after primeTest so the aggregate order matches the declaration.

The binding then picks between routines.primeTest.call and routines.probablePrimeTest, depending on the new proof argument. Calls take the short path without releasing the GIL, except a proven test with a nonzero high word. The unit test should pin down that _5_prmprobx gives the same verdict as _5_primetstx for every n, including -1 for 0 and 1.